The Spine script bindings route Event.getData through a hand-written free-function wrapper that casts away const to hand back a pointer. The same kind of glue is also used for constraint data and path constraint modes. This boilerplate should go, with getData bound directly to the native member like the surrounding methods, so the bindings stay uniform and easier to maintain.

Right now Event's getData binding goes through eventData, a free function that takes the address of self->getData() and const_casts it to EventData*, and SE_BIND_METHOD_FN wires that in. Nearly every other method in this block uses SE_BIND_METHOD with the class and member name. The constraint bindings have the same shape: IkConstraint and PathConstraint getData wrappers, plus casts of the PathConstraintData position, spacing and rotate modes to and from uint32_t. The wrapper exists probably because the binding layer could not turn a reference return, or an enum, into a JS value. If the generic SE_BIND_METHOD path now handles these, the wrappers are redundant, and removing them in every file at once keeps things consistent.

What I still need to check: the binding machinery must turn the reference returned by getData (const, if the accessor is const) into a pointer-backed JS object that refers to the live EventData and not to a copy. For the modes, enums must still reach JS as plain numbers. A test should read event.getData() and check that its name, string value and audio path match the source data, and that the same native object comes back on repeated calls.